When Pelmora starts with a file, the playlist's background metadata scan opens that same file again while its first picture is still being produced. The two compete for the processor and slow the start. The scan should wait for the first picture, or a few seconds if no picture comes, and afterwards still read every entry.

Right now StartMetadataScan stops any earlier scan and at once starts up to two ScanWorker threads. So a scan asked for during start-up runs alongside the first decode. I want a hold on CPlayList: while the hold is on, a start request only records that a scan is wanted, and releasing the hold starts it. If a scan is already running when the hold comes, I stop it and mark it as wanted. Any entry it cut short gets read again by the fresh scan that the release starts, because that scan resets m_nextScanIndex. A second hold does nothing, and a release with no hold does nothing. This is simpler than teaching the workers to skip or pause, and it keeps all the state on the owner's thread, like Start and Stop.

The frame sets the hold when it begins. It lets the hold go in OnRefreshTick once first_picture_time is set, or after a 3000 ms single-shot timer in case no picture arrives. Thumbnails also wait for the first picture, though with no timer. Tests should check four things: a held start runs nothing, the release reads every entry, holding a running scan leaves no entry without its duration, and a bare release starts nothing.